The disclosure sheet shown before a mailing lists where the preview and the server test's message go, but it says nothing about where bounces go. Messages the servers return as undeliverable also go to the sender's address. The sheet should say so, or say that they go nowhere when the sender has no address, so the user is told everywhere mail can end up.

In MailingDisclosure::AddRecipientRows, the last row covers previewTo. When it is empty, AddSentence says that a preview and the server test's message go to no address because the sender has none. Otherwise AddWholeField names the sender's address with the note "(the sender's address)". Undeliverable returns go to that same address, so the fix is to widen both wordings to include them. I considered adding a separate row, but that would show the same address twice. It would also need the same empty-address branch again. One sentence per case keeps the sheet shorter and keeps both cases in step.

The tests hold this text word for word. The kSheetWords list needs both new sentences, the random-word table needs the new field label, and the WhatTheSendReachesIsWhatTheSheetTold expectation should check that undeliverable returns go to the sender's address. Other tests that match the old phrase probably need a look too.